The handshake tests write their portal call log to a hard-coded "/tmp/" path. On machines or sandboxes where temporary files go somewhere else, for example when TMPDIR is set or on platforms without /tmp, these tests fail for reasons unrelated to the handshake. They should use the system's temporary directory so they run wherever the suite runs.

Today both HandshakeTest cases build the log path by prefixing "/tmp/" to test::UniqueName("handshake", "calls"). They then pass that path to StartPortal, and Calls later reads it back. The literal prefix ignores whatever temporary location the environment provides, so a build sandbox or CI runner that keeps /tmp off-limits, or one that points TMPDIR somewhere else, breaks these tests. I'll use std::filesystem::temp_directory_path() and join the unique name with the path operator. Joining that way handles separators properly and does not rely on a trailing slash. I convert the result back with .string() because StartPortal and Calls take std::string. That means adding the <filesystem> include.

I'd rather use the standard call than read TMPDIR by hand, since it already handles TMPDIR and the platform fallbacks. Other tests probably hard-code "/tmp/" too and still need a look. The tests themselves already pin down the behaviour, and they should now pass when TMPDIR points somewhere other than /tmp.